The window's folder-choice tests drive a real QFileDialog. A timer polls for the modal dialog and then answers it, which makes the tests slow and fragile. Choosing the install folder should be answered the same way confirmations already are: the window's tests script the chosen folder or a cancel, and check the title and starting folder they were asked with.

Today the recording double TMensagensGravadas only keeps Informar and Confirmar texts and answers Confirmar from the Respostas queue, with No when the queue is empty. Picking a folder is outside the TMensagens interface, so the window test has to poll activeModalWidget for a QFileDialog in order to read its title and directory and to reject or accept it. I am moving the choice into the messages interface as EscolherPasta. The modal implementation calls getExistingDirectory, and the recorder mirrors Confirmar: it queues the answers in Pastas and returns an empty QString (cancelled) when the queue is empty.

Every request goes into PedidosDePasta, stored as a small title/initial pair. That way a test can check both "Selecione onde instalar" and the default folder even on a cancelled pick. The window test then pushes a folder and checks the edit. The translation test keeps one real dialog, opened through TMensagensModais directly rather than through the window. The window code itself still needs a look so that it calls the new method and treats an empty result as a cancel.